Every dialog turns text-table entries into QString by itself with QString::fromLatin1(txt_label(...).c_str()). Several files keep their own local helper that does the same thing. The conversion should live in one shared place, so that label and message text reach the UI the same way everywhere and there is less duplicated boilerplate.

In the scanner dialog, write_record builds the window title and confirm_return builds the save-changes question. Both wrap txt_label in QString::fromLatin1 over c_str. The advanced-options, program, manual and close-rule code do the same. Some of them define local helpers such as label, label_text and message_text; label_text and the program's label take an optional strip flag. I am adding a small text_strings header in core/text with txt::label, txt::plain_label for the stripped form, and txt::message. Every caller then goes through that header. Where a file used a local helper, I swap it for a using-declaration so the call sites barely change.

The stripped and unstripped variants must stay matched at each call. label(n, true) becomes plain_label(n), and the plain form becomes label(n). In this file both calls use the unstripped form, so they map to txt::label. The header presumably still converts with fromLatin1, because changing the encoding here would silently change how the text appears. The tests can pin this down by comparing the window title and the question text against the text-table entries.